Every frame the engine runs `ui.update(dt)` and each active scene's `OnUpdate(dt)` by formatting a Lua snippet with the frame time baked in and executing it. Since the time changes every frame, each snippet is new text, so these per-frame hooks cost far more than calling the Lua function directly. We want both hooks to cost about what a direct `lua_getfield` plus `lua_pcall` of the same function costs. Their behaviour and error reporting should stay the same. We also want benchmarks that hold the UI and scene update paths to that bar, so the saving can't quietly regress.

The benchmark file already loads a small script that defines `ui.update` as accumulating `ui.clock`. It also has `UIFrameScriptCalls`, which runs our path against a reference through `benchcompare::compare` with the argument 100.0. Neither per-frame hook has a benchmark of its own. In the product, `UI::update` runs `HookTexts::update(timeDelta)` as text. `Scene::onUpdate` runs a formatted `if type(OnUpdate) == 'function' then OnUpdate(%f) end` through `runScript`. I'm moving both onto a direct call that falls back to the text only when a plain call isn't possible. The benchmarks have to show that this direct call really costs about as much as the raw API does.

The measurement has one trap. If the benchmark passes the same dt every call, the text path produces the same source each time, and a compiled-chunk cache would hit and hide the real cost. A real frame's time differs on every frame. So I use a `frameTime` helper that mixes a static frame counter with the loop index, taken modulo 997 and scaled by 1e-6 on top of 0.016. The value changes on every call and stays a plausible frame time. Both sides call it, so the work of producing the argument is the same on each side.

For the UI case, "ours" calls the UI's update hook entry point 100 times through the existing `BenchUI` instance. I still need to check that the method is reachable from `BenchUI`. The reference fetches `ui` from the globals, fetches `update`, pushes the number, calls `lua_pcall`, aborts on failure, and pops `ui` so the stack stays balanced. For the scene case, the script gains a `c1` table whose `a` entry is an environment table with `__index = _G`, plus an `OnUpdate` in it that accumulates a clock. Putting `__index` in the metatable matters because a scene's environment really falls through to globals. The fast lookup has to follow an `__index` table rather than give up.

The scene needs a `Chapter` and a `Scene`. That means including `Chapter.h` and `Scene.h`, and constructing them as function-level statics so they are built once and outlive the lambdas. The chapter is built from `data/chapters/c1/c1.datadef` with name "c1", and the scene from "a" and "a.scene". I still need to confirm that construction works in the benchmark setup, and that `getFullName()` resolves to the `c1.a` table. The scene reference walks `c1`, then `a`, then `OnUpdate`, calls it, and pops two values.

What these benchmarks pin down is cost parity. Each direct hook must stay within the compare tolerance of a bare getfield and pcall, at 100 calls per side with dt varying per call. Abort-on-error in the reference keeps a broken setup from passing as a fast run. Correctness, meaning that the clocks accumulate and that errors still reach the overlay, belongs in the functional tests, not here.